The program records each refresh cycle's player counts and pings into a history file. Users cannot turn this off, and nothing they change about it is remembered between sessions. Add a "Keep History" toggle and a "Clear History..." command to the Options menu. The toggle should be on by default and should persist in the options file like the other settings.

Today Settings holds the display toggles such as hidePassworded and showFlags as int fields. OPTION_KEYS is a fixed array of 32 entries, and each entry binds a key name to a field, a form, an initial value and a writtenOnlyWhenChanged flag. I am adding a keepHistory int to Settings and a KEEPHISTORY Integer key with initial value 1. The array size becomes 33 because std::array cannot take more initializers than its size. I mark the key writtenOnlyWhenChanged, as INTERNETHEIGHT is, so existing options files stay unchanged until the user turns history off. Because the comment says a line fits one key at most, order does not matter, and I can append the entry at the end.

The rest of the work is elsewhere. The Keep History and Clear History actions go into ProgramActions and the Options menu. The toggle's check state gets synced in prepareMainList, and history is applied after loadOptions. The recording code probably still needs a check of the setting before it writes. A test should confirm that a missing KEEPHISTORY line reads as 1, that 0 round-trips, and that the default is not written.